The Ctrl-C test for edf2wav is flaky because it depends on how fast the machine is. It sends the interrupt as soon as the progress bar appears on the terminal. On a fast machine the conversion may finish first. On a slow one it may be cancelled before any samples have been written. In either case the test stops checking what it claims to check, which is that cancelling midway leaves a valid, truncated WAV holding the right samples. The test should interrupt a run that really is partway through, on any machine, and should confirm that the progress bar was shown.

At present the test writes a long recording: 3000000 records of one sample each, where each sample is its record index. It runs edf2wav under forkpty and reads the terminal with a blocking read. The first time a '[' appears in the output, it sends SIGINT. Afterwards it expects exit status 130, the "Conversion Canceled" message, a consistent WAV with fewer than 3000000 samples, and samples that match their index. Seeing the bar says nothing about how much of the file has been written. The conversion can be nearly done, already done, or not yet started, depending on timing. Nothing checks that any samples reached the file, so a cancel before the first write would still pass as a "midway" cancel.

The fix is to decide on the file's progress, not on the terminal output. Each output sample is an int16, so a full file is the header plus 2 × kRecords bytes. A size strictly greater than kWaveHeaderSize and strictly less than that total means the run is genuinely in the middle. I'll name the record count as a constant so the same number feeds the recording, the size bound and the final check. I'll also include the header that defines kWaveHeaderSize.

Reading the size while the child keeps writing would still race: the child could finish between my check and the SIGINT. So I'll use StopChild from the test support, which sends SIGSTOP and waits until /proc reports the process as stopped. Only then do I read the size and, if it is in range, send SIGINT. SIGCONT follows either way. A SIGINT sent while the child is stopped stays pending and is handled once it continues, so the cancel takes effect at a point I actually saw. StopChild returns false when the child has already ended, and then the loop simply tries again on its next pass. Sleeping or using a bigger recording would only move the race, not remove it.

The loop has to keep draining the pty, or the child could block writing its progress output and never finish. It also must not block in read, or it would stop sampling the file. So I'll poll the terminal with a 1 ms timeout, read only when data is ready, and break out on a read that returns zero or less, as before. Between reads it tries a stop-and-check on each pass until it has interrupted.

Edge cases all stay on the not-yet side. If the file does not exist yet, file_size fails through the error_code overload without throwing. If only the header is there, the size is not above the header. In both cases the child is continued and checked again. A file at full size never triggers the interrupt, which would then surface as a wrong exit status rather than a false pass. The flushed size might lag behind what the program has produced, but that only makes the check more conservative.

Because the trigger no longer looks at the terminal, the test should check on its own that '[' appeared, since the bar on a terminal is part of what it covers. The final checks should demand at least one sample and fewer than kRecords, in addition to a consistent header and index-valued samples. I'll rename the local WavContents to contents so that wav can be the path.